The display refresh pushes the model into every spin box, double spin box and text field on each tick, even when the widget already shows that value. Only the servo progress bars skip unchanged values, and they have their own local helper. I want every page, including the dual-rate curve and throttle curve panes here, to leave a widget alone when it already matches the model. That way a refresh does no needless work and behaves the same on every page.

In DRCure_Display, spinBox_DR_RATE and spinBox_DR_EXP are set straight from cfg every tick. In THcure_Display, each of the seven boxes gets setValue from cfg.*kThCurveFields[i] every tick. Combo boxes other than the four fixed Aux channels already go through showSelection, and hoverHighlight follows each one. The monitor pane has a private setBarValue. It returns early when the value is unchanged and holds updates around the set so the bar waits for the next shared paint. Its scope is progress bars in one file, so every other setter and setText still writes blindly. I'd rather lift the idea into one shared header, included wherever a pane shows values. It would give compare-first overloads for spin boxes, double spin boxes, progress bars and line edits. Each pane then calls shared helpers, as it already does for selections, with no local variants.

Edge cases: a model value outside a widget's range never equals what the widget holds. The set is then tried every tick and gets refused or clamped. I need to check that a clamped spin box doesn't feed a different value back into cfg through its handler. Tests should pin down three things. An equal value causes no set and no signal. A changed value updates the widget exactly once. A progress bar keeps its previous value when given one outside its range.